Checking whether an input file can be counted is split today. The window code stats the path itself and builds its refusal messages from the raw file mode. Separately, it samples the file for its text class. The two can drift apart. I want one place that says what a file is before it is counted: missing, unopenable, not a regular file, empty, or a regular file with its size and text class. The window should only turn that answer into the user's messages.

Right now CheckInputFile in text_file.cpp calls stat itself. It maps ENOENT and ENOTDIR to "does not exist" and any other errno to "cannot be opened", and it turns the mode into a folder, pipe, device or socket message through NotAFileText. Then CheckTextFile calls AnalyseTextFile on its own, and that stats the file once more. I plan to add InspectTextFile to the encoding header. It returns a Status with a kind: kNotFound (the empty path counts as not found), kOpenFailed carrying the errno, kNotRegular with EISDIR for a folder and a detail string from SpecialFileKind, or kEmpty. It also returns the size, the AnalyseTextFile class with charset declarations honoured, the sample, and the extension as markupKind. CheckInputFile can then switch on the kind and CheckTextFile can take the class from the same answer, and both keep their wording. NotAFileText rebuilds its sentence from the detail, with "a special file" as the fallback. The header's opening comment should stop naming CheckTextFile, because the window now does the translating.

ReadSample still checks for permission errors, but by errno now (EACCES, EPERM, EROFS) instead of RunError's number 70. It also reads through File::Open with a Status rather than exceptions. Tests should pin down each kind: a missing path, a path through a non-folder, a folder (err EISDIR), a FIFO (detail text), and a zero-byte file (kEmpty, size 0). They should also check that a one-byte file comes back Ok with its size.